The test that checks a block fed to a stalled link sleeps instead of polling is unreliable. It counts every voluntary context switch the feeder thread makes over the whole transfer and requires fewer than 400. Switches from refills, lock waits and the reply wait are counted too, so the margin depends on build speed and machine load. The block may also be too small to fill the output queue at all. The test should measure only the time the feeder sits at a full queue and should tell a sleeping waiter from a 1 ms poller by a clear margin.

Right now the feeder thread reads its own voluntary switch count through getrusage with RUSAGE_THREAD before and after setName. The test then waits a fixed second after the module reports it has stalled, and asserts the difference is under 400. That total includes everything: the dozen or so refills of the queue, mutex contention and the wait for the reply. The comment admits the number grows on a slow build on a busy machine. So the threshold is a guess set between "tens" and "about a thousand". It is also not clear that a 64 KiB block fills the queue. From what I know of the terminal and the queue, the terminal holds about 68 KiB unread and the queue's high mark is about 15 KiB on the wire. In that case a 64 KiB block may never make the feeder wait at all, and the test proves nothing.

I want to take two readings of the feeder's count from outside the thread, bracketing only the stall. getrusage can only read the calling thread. Per-thread counts for another thread are in /proc/self/task/<tid>/status as voluntary_ctxt_switches, so I add a small reader for one field of that file. The feeder records its tid with gettid into an atomic, and the main thread samples it. The same file gives "State", which lets me check the feeder is actually asleep ("S") before I start the window.

Starting the window safely is the hard part. The module signalling "stalled" only means it stopped reading. The terminal still has to fill and the send thread has to block in its write. Only then does the queue climb to its high mark. So I poll with jvtest::waitUntil on three conditions. The queue length from aPacketFifo_GetLength on the link's outputFifo must be above aLINK_OUTPUT_LOW_WATER. The feeder must be asleep. The length must match the one seen at the previous look that also found the feeder asleep. I reset `seen` to 0 whenever the feeder is not asleep, so two stale looks cannot pass. A length above the low mark can never equal the reset value, so the first qualifying look never passes on its own.

Once that holds, nothing more leaves the queue until the test releases the module. I sample the count, sleep 500 ms, and sample again. The sleep is the length of the stall, not a wait for an event, and I say so in a comment. A waiter on a condition should wake almost never. A 1 ms poller would wake some hundreds of times in that span. So a bound of 20 leaves room for a spurious wakeup or a time slice and still separates the two cases sharply.

The block grows to 128 KiB so it exceeds what the terminal holds plus the queue's high mark. The byte limit on the option tracks block.size(), so that needs no change. The header set changes: sys/resource.h goes, and unistd.h, atomic and fstream come in. The old helper is replaced.

Edge cases: if /proc lacks the field, voluntarySwitches returns -1. I assert atFull is at least 0 after the join, so a missing field fails clearly and the delta is not read as meaningful. The assertion sits after join so the thread is never left running. The checks on the final result and the delivered bytes stay as they are, so the test still proves the whole block arrives intact.